The simulator is about to fill segments as large as a whole /16. Starting the server checks every device's address against every address on the host, which grows quadratically and stalls with tens of thousands of both. Startup should stay quick at that size.

Right now `findInterfaces` walks every device in `m_segment` and, for each one, scans the full list from `ListIPv4Interfaces()` for a matching address. When the segment and the host both carry thousands of addresses, that nested loop becomes quadratic, and this is exactly the setup a large segment requires. I plan to run through the interface list once, building an unordered map from host-order address to interface index. Then each device needs a single lookup. A sort followed by binary search would also do the job, but a hash map is simpler and the lookups are point queries anyway.

Behaviour has to stay identical. If two interfaces share an address, the old loop left the last one in `m_interfaceOf`, and overwriting the map entry keeps that. Addresses with no match still go into `missing` in dotted form. A test should cover a mix of found and missing addresses and check that the correct index is recorded for each.